Several drawing operations each compute the area a set of figures fills, and each does it by hand. PolyPolygon, FillPath, StrokeAndFillPath and SelectClipPath all turn figures into point lists and apply the current poly-fill mode and a bounding limit. The copies can drift apart, so a later fix to how filled areas are computed could reach one operation and miss the others. I want one shared place that answers "which pixels do these figures fill together", with every operation using it, and no change to what gets drawn or clipped.

Today PolyPolygon builds two containers at once: the figures it hands to ShapeOrPath and a parallel vector of point lists that it keeps only to pass to PolygonSpans with m_polyFillMode and DrawLimit(). That parallel vector is filled on every call, even when m_inPath is set or the brush is null and no fill is computed. FillPath and StrokeAndFillPath each loop over m_path, copy every figure's points into a fresh vector and call PolygonSpans with the same mode and DrawLimit(). SelectClipPath repeats the loop but bounds the result by SurfaceRect(), because a clip region must not be cut to the current draw limit.

The fix is a private const helper on QtDrawingDevice that takes the figures and a limit, collects each figure's points (reserving room for all figures first), and returns PolygonSpans over them using m_polyFillMode. The limit has to be a parameter, not fixed to DrawLimit(), because of SelectClipPath. I keep the fill mode implicit in the helper rather than passing it, since every fill caller uses m_polyFillMode; StrokeSpans is different on purpose, filling StrokeOutline with PolyFillMode::Winding, and I leave it alone. I also ignore each figure's closed flag, as the current loops already do: filling treats every figure as closed, and the header comment should say so. Adding an overload of PolygonSpans that takes figures would work too, but PolygonSpans deals in plain point lists and probably has other callers, so a separate member keeps that boundary clear.

With the helper in place PolyPolygon drops its parallel vector and only does the conversion when a fill is needed. That means no copy on calls that compute no fill, with the same result. Figures with no points, from a zero or negative count, still become empty point lists exactly as before, so however PolygonSpans handles an empty polygon is unchanged. StrokeAndFillPath still computes the fill from m_path before making its closed copy for stroking, so the order stays the same. The declaration goes next to StrokeSpans in the class.

Since this should change no output, tests should pin down equivalence. PolyPolygon with several polygons, including one with a count of zero, should fill the same pixels under both alternate and winding modes. FillPath and StrokeAndFillPath on an open path should fill as if it were closed. SelectClipPath on a path extending past the draw limit should still clip to the full surface extent. A PolyPolygon drawn while a path is open, or with a null brush, should produce no fill.